The configuration dialog is being split into tabbed pages, and the keyboard shortcut table now sits on its own page instead of the first one. The learn-mode test has to reach that table the way a user does, by switching to the shortcuts page first. Otherwise it does not exercise real behaviour.

Today the learn-mode test opens the configuration through the skin's "menu" button and then looks up the "ActionsShortcutsList" table by name. It works with that table straight away, as if the table were always visible. Once the dialog's content lives in a QTabWidget called "CfgPageControl", the table probably sits on the second page. A table on a hidden page may not have gone through layout, so its row geometry and selection clicks are unreliable. I could call setCurrentIndex directly, but clicking the centre of tab 1's rect on the tab bar goes through real mouse handling, the same path a user takes.

After the click I assert that currentIndex is 1, so a wrong tab order fails clearly rather than causing odd table errors further on. I add a short qWait so the newly shown page can lay out its table before rows are clicked. The test also needs the QTabBar and QTabWidget headers. The rest of the test, the shortcut assignment itself, stays the same.